The monitor can send line events only to a webhook and expose values only on the metrics endpoint. People running home-automation setups want the line's state and events published to an MQTT broker under a configurable topic. That lets the line appear there without polling the endpoint. The broker should also learn when the monitor goes away. Failures to reach or authenticate with the broker must not pass silently. They should appear in the event log and, in the desktop program, on the status line. Nothing should change when no broker is configured.

Today MonitorService owns the session, a WebhookSender and the endpoint's board. Finish() takes the session's result and counts each event. It builds a WebhookMessage inline and sends it only when the webhook exists and an address is set. It then records the poll into snapshot_ and publishes the board. Failed webhook sends come back through the loop as kWebhookFailed and are rate-limited by ReportWebhookFailures into one WEBHOOK_FAILED row. There is no other outbound channel.

I'll add StartMqtt(MqttSettings). It does nothing when the broker is empty, so behaviour without MQTT stays unchanged. Otherwise it builds an MqttPublisher with a session whose last will is "offline" on topic/availability. The failure callback only posts kMqttFailed to the loop, because it probably runs on the publisher's thread and must not touch service state. In Finish I'll build the messages once, then feed both the webhook and a PublishMqtt step. That step runs after the board is published, so the published state reflects the current snapshot_. The state carries the local offset rounded to whole minutes, plus the dropped-event count.

MQTT failures should not reuse the webhook's cooldown. They are distinct causes (refused credentials, untrusted certificate, no TLS), and the publisher already hands each unsaid reason over once until the broker is reached again. So ReportMqttFailures returns a vector with one row per reason. The event-logging half of the webhook path becomes a private Record(kind, detail, data_log). WebhookReport keeps its name but now also carries MQTT_FAILED; I'll widen its comment rather than rename it across callers. End() also has to stop the MQTT thread and publish "offline", and its comment says so. Its body still needs checking.

Elsewhere, Notifier::Message needs readable text for each reason. Both programs must call StartMqtt and dispatch kMqttFailed. The settings reader now needs the host name, likely as the default node.

Tests should pin down several things. With no broker, nothing is created and no rows are produced. Each poll publishes its events and then one state. Each distinct failure reason yields exactly one MQTT_FAILED row with reason=…, and its text matches the reason. End sends "offline" and joins the thread.